The pearl plate and stone size lists in the size converter always start each entry with the English abbreviations "PP" and "SS". Most of the window's other text can now be offered in other languages, but these list prefixes cannot, so a translated interface still shows English abbreviations in both drop-down lists. Translators should be able to supply their own abbreviations, with a note saying what each one means. Untranslated, the lists must look exactly as they do now, with the numbers still lined up.

Right now `pearlBoxItems` builds each entry from a fixed literal such as "PP    %1 " or "PP  %1", where the blanks depend on how large `e.PP` is. `stoneBoxItems` glues "SS" plus a run of blanks onto `e.SS`. The run is one blank for three-character sizes, two for two-character ones and four for single characters. "000" and "00" are special cases with two and three blanks. Because the abbreviation sits inside these literals, no translator can reach it.

These are free functions, so they have no `tr()`. I'll fetch each abbreviation once per call through `QCoreApplication::translate` with a "SizeTables" context, and add a `//:` comment so translators know the string is a pearl plate or stone size abbreviation. The pearl entries keep their spacing, with the abbreviation passed in as an argument. For the stone entries, the blanks become a separate value, chosen by the same rules as before, that goes between the abbreviation and the size. I'll note that the blanks exist to line the numbers up in the proportional font. Every entry uses the same translated prefix, so a longer or shorter translation moves all the numbers by the same amount and they stay aligned with each other.

Other code may read these item texts back, for example when a pick is matched to a size or when typed text is parsed. That code probably expects a literal "PP" or "SS" prefix, so it needs a look before translated prefixes can work end to end. A test should check that, with no translator installed, both lists are unchanged. That means the blank first entries, "SS  000", "SS   00", and the one-, two- and four-blank stone entries, plus the pearl entries on both sides of the 2 and 9 thresholds.